The run-log code does more than logging: it also runs the executor, handles exceptions and stores the run's report, so it depends on the engine, scanner, UI and report code. The log should deal only with its own file: its name, header, footer and lines. Running a profile should live with the engine, with the same behaviour as today.

Today `ExecuteWithLog` sits in the run-log module. It sets `LastRun` for attended runs and handles the nothing-to-do case by removing leftover temp files. A private `OpenLog` picks the log folder, falling back to `DefaultLogFolder()` when the setting is empty, then builds the name with `LogFileName`, runs `ForceFolders` and opens the file with "ae". A `tLogCloser` guard closes the log when execution leaves early. The wrapper also catches exceptions and stores the report. That is why the log module includes Executor, Scanner, UiPort, Reports, Preferences and FileAccess. The dependency points the wrong way: the engine should use the log, not the reverse.

I'll leave only file handling in the log module. `OpenLogFile` takes an already-resolved file name and the time, and opens for append, which creates a missing file. It writes the header and returns false, with `LoggingOn` off, when fopen fails. `CloseLog` becomes public and stays safe to call twice. Choosing the folder, creating it, the early-exit guard, the exception handling and the report all move into a separate engine execution step. The log module then needs only `FileList.h` and `Profile.h`.

Every caller of `ExecuteWithLog` has to switch to the new header. Tests should check that:
- an unopenable path returns false and leaves logging off;
- an existing log is appended to, with the header intact;
- a second `CloseLog` writes no second footer;
- the moved wrapper still closes the log when an exception is thrown;
- leftover temp files are still removed when nothing else is to be done.